Several pages (Vol10, Vol11, Vol12, Vol15) each hand-write the same run-button hook. When a run starts it switches the page's run buttons off. When the run ends it hands control back to the page's own enabling rule. The copies drift in style and are easy to get wrong. I want one shared behaviour that every page uses.

Right now Vol12Hooks sets EnableRunButtons to a lambda. When the flag is off it disables btnVol12RenameFiles and btnVol12RenameFilesSimulation. When it is on it calls Vol12EnableRunButtons(true) and does not enable the buttons itself. That matters: the page's rule probably looks at inputs before turning buttons back on. Vol10, Vol11 and Vol15 repeat the same shape with other buttons. Vol15 has it twice, once in the constructor and once in the click handler. A shared helper next to PageRunHooks takes the buttons to turn off and a rule to call when turning on. Each page keeps its own rule, and the buttons disable identically everywhere.

The helper has to copy the initializer_list into a vector. The list's backing array dies once the call returns, so keeping the list would leave the hook pointing at freed storage. A test should check two things. With the hook off, every listed button is disabled and the rule is not called. With the hook on, only the rule runs and no button is enabled directly.